Places that once kept the date from the other side of the date line get the wrong date when a historical legal time is looked up as local mean time. Alaska before 1867, the Philippines before 1845 and Samoa before 1892 are examples. Their zone texts do not carry those older mean times, so the UT we compute can be a day off from the tz database. The build's places job should be able to take a tz zoneinfo folder and bring those mean times into the zone texts before it rebuilds the countries folder, so that lookups match the tz database.

Today the headless entry accepts exactly "places <countries folder> <log file>" and goes straight to rebuildCountriesDirectory. The zone texts it compiles know nothing of the tz database's mean times from before a place's date-line switch. The correction belongs in the data, not in the lookup code, because the tz database already records those periods per zone. So I'll add an optional fourth argument, a zoneinfo folder. When it is given, carryDateLineMeanTimes from tools/datelinemeantime.h rewrites the zone texts under the countries folder first, and then the rebuild runs as before. Keeping the argument optional means existing build invocations with argc 4 behave as they do now. The usage line and the header comment need to mention the new form.

I'll print the count of changed zone texts and the report to stderr, like the other boxes. For now I won't treat a zero count as a failure. It is probably not an error when the texts already carry those mean times, and the exit code should still reflect only the rebuild's walk and whether dircountries.kvt was written. A test through lookUpCity should pin Sitka, Juneau and Anchorage before 1867 to the previous day's UT, within seconds of the tz values. Sitka in 1890 should keep the same day, and the Philippines and Samoa cases should follow the same pattern around their switch dates.